The command interpreter wakes on every PLC request, even when the PLC keeps polling the same unchanged input block. A fast-polling PLC therefore keeps the thread busy for nothing. The interpreter should wake early only when the input actually changes, and otherwise run on its regular 100 ms cycle.

Today the loop server copies each request byte into InputBlock and then always calls InputStored(), which sets inputStored_ and wakes the interpreter. The interpreter otherwise runs every 100 ms. A PLC that repeats the same request quickly forces a cycle per request, and most of those cycles recompute an identical output block. The states copied into the output change no faster than the 100 ms supervision tick that refreshes most of them, so those extra cycles add nothing. I'll have the loop server exchange each element and note whether any value differed, then signal only if something changed. Throttling the wake-up inside the interpreter is the other option, but that would still delay a real command change. Only bytes within io.bytes are compared, which fits how short requests already behave.

The header comments must now say "changed input block" and give the 100 ms reasoning. A test should pin two things: repeated identical requests do not set the event, and a single differing byte does. Whether SetIdleInput needs the same care probably still needs a look.